When a list in the program has no rows and holds the keyboard focus, nothing on screen shows it. The user tabs into an empty list and the focus seems to vanish. Lists that have rows draw a focus frame around the current row, so the gap is easy to notice. Every list view should behave the same way: an empty list with the focus should show the same frame, at the height of a row, where its first row would be. The frame should appear and disappear as the list gains and loses the focus, so keyboard users always know where they are.

Today the owner-drawn lists call DrawFocusFrame after painting a row, and the frame goes round the current row. An empty list paints no rows, so the delegate is never asked to paint anything and no frame is drawn. The focus is really there, but nothing shows it. Fixing this in each list class or delegate would scatter the same code across every list and would still miss plain views that use the stock delegate. One event filter installed on the application reaches every QAbstractItemView. ApplyProgramStyle already installs InstallWheelGuard in this way, so it is the natural place to call a new InstallEmptyListFocus.

The filter watches Paint events on a viewport. It finds the viewport's parent view, checks that the viewport really is that view's viewport and that it has a model, and checks that rowCount of the root index is zero. If the view has the focus, the filter paints the frame on the viewport before the view's own paintEvent runs. It returns false so normal painting still happens, and an empty list paints nothing over the frame. The frame has to be as tall as a row. I take the larger of the delegate's sizeHint for an invalid index and the font's line height plus 2, so a delegate that returns zero for an invalid index still gives a visible frame. The rectangle spans the viewport's width. DrawFocusFrame is called with selected set to false, because nothing is selected.

Focus changes do not repaint the viewport, so the filter also catches FocusIn and FocusOut on the view and calls update on the viewport when the list is empty. A view with no model, or with a non-empty model, is left alone entirely. To avoid installing the filter twice, I give it an object name and look for it among the application's direct children first.

A test should pin down four things. Tabbing into an empty list shows the frame at the top of the viewport. Leaving the list removes it. A list with rows paints as before. Calling the install twice installs only one filter.